When the program is installed, bootloader verification fails because it only looks for the reference images in a TESTBL folder next to the executable. Installed copies keep them under the data folder (share/sparvane/TESTBL). Verification should find the images in both build-tree and installed layouts.

Today VerifyBootloader uses ch.referenceDir when it is set. Otherwise it falls back to ExecutableDir() + "/TESTBL". That works in a build tree or a plain copy where TESTBL sits beside the binary. An installed program lives in bin, though, and its images go under share/sparvane/TESTBL. There the fallback points at a folder that doesn't exist, and every unit fails its bootloader check against the reference images for its hardware key. I want one small public helper that takes the executable directory and picks the folder. If TESTBL beside the executable is a directory, it wins. If not, the helper appends a build-configured relative path, SPARVANE_REFERENCE_FROM_BIN, to the executable directory.

I check with std::filesystem::is_directory using an error_code so a permission error falls through quietly instead of throwing. I keep the helper out of the anonymous namespace and declare it in the header, so callers that show the path to users, and tests, can reuse it. The build still has to define SPARVANE_REFERENCE_FROM_BIN, probably as ../share/sparvane/TESTBL, and install the images there. A test should pin down that an existing TESTBL beside the executable is preferred, and that without one the installed path is returned. An explicit referenceDir should still override both.